Several source files, including the report demo builders, the report layout and PDF tests, and some element and array code, are not laid out the way the project's clang-format configuration would lay them out. Calls are wrapped by hand. Some lines run past the column limit while others break early. Trailing comments drift out of alignment, and long string concatenations put the operator at the start of the line. Because of this, running the formatter produces unrelated noise in every later change. The files should be brought into line with what clang-format produces, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct, but several statements are wrapped differently from how the formatter would wrap them. In addHeaderAndFooter, the "printed" addText call is broken after its QRectF and then chained with .align(...). The same happens in groupedSummary with fuel.footer->addText("fuelTotal", ...) followed by .bold(). In mixedOrientation, the report->addPage(...) initialiser is split across two lines with its arguments aligned under the opening parenthesis. In longDescription, the one-line page.addBand("next", 5).addText(...) runs past the column limit. Each of these is a place where the hand layout and clang-format disagree, so the next real edit to the file would pick up these unrelated reflows as well.

The fix I want is simply to accept the formatter's output rather than tweak the configuration to match the existing hand style. The other files point the same way. They show operators moving to the end of the line in concatenations, trailing comments being realigned, calls that now fit being joined onto one line, and a clang-format off marker around a table of expected strings whose row grouping matters to a reader. That tells me the configuration is the source of truth and that only data tables deliberately opt out. For this file, that means the chained member calls break before the . or ->, with the argument list indented under it. The addPage initialiser moves onto its own line after the =, because it then fits within the limit. The long addBand/addText chain splits before .addText.

The one thing to watch is that nothing other than whitespace and line breaks changes. Every argument, string literal, rect and chained modifier must stay exactly as it is. That includes the escaped quotes in "Total for [fsSummary.\"FuelType\"]" and the "[Time #dhh:mm]" placeholder. Any edit to those would change rendered report text and break the tests that compare it. I should also check that no other statement in this file is left unformatted. A partial pass would just move the noise to the next change.

No new behaviour needs testing. The existing report layout and PDF tests are the check that output is untouched: the header text "Date of printing: ...", the three pages with their sizes and orientations, the grouped totals and the "after" band placement should all produce identical results. Beyond that, a formatter dry run over the file should report no differences, which is what pins the outcome.